When a font description table has a field of the wrong type, the error reads "bad field 'path' (string expected, got number)". It looks nothing like the usual "bad argument #1 to '…'" errors from the rest of the Lua API. A bad entry inside `fallbacks` is reported only as the `fallbacks` field, with no position. Userdata values are named by their basic type rather than their own type name.

These errors should use the standard argument-error form. They should name the field, and for `fallbacks` the element index. They should describe the actual value the way Lua's own type errors do.

This file reads a font description from the table at argument 1 and checks each field before building anything. Type mismatches go through a local `fieldTypeError` that calls `luaL_error` with "bad field '%s' (%s expected, got %s)", using `luaL_typename` for the actual value, followed by an unreachable `std::abort`. That is a plain error rather than an argument error, so it never says which function or argument was wrong. Every bad element of `fallbacks` is reported under the same name, "fallbacks", so a user with several fallback paths cannot tell which one is broken.

The shared checks module now has a helper for exactly this: a `TableEntry` that records the argument, an optional field name and an optional element position. Errors are raised through `luaL_argerror` with text like "field 'list' element 2: string expected, got table". The actual type is taken from a `__name` metafield when there is one, and "light userdata" is spelled out. `readUiColor`, `readCheckedField` and the other font loaders are moving to it as well. I'll have this file use it too, so all description errors read the same way, and I'll drop `fieldTypeError` along with the `<cstdlib>` include that only it needed.

For `path`, `fallbacks`, the fallback elements and the boolean flags, I want exact type matches, as today. `checkEntryType` is looser for strings: it uses `lua_isstring`, which also accepts numbers. Under it, a number given as `path` would quietly become a file name. So instead I'll add a small local `expectType`. It compares the type already returned by `lua_getfield` or `lua_rawgeti` with the one required and calls `raiseEntryTypeError` only on a mismatch. This keeps the strictness and changes only the wording. For `size` and `embolden` I'll switch to `checkEntryPositiveFloat` and `checkEntryFloatNumber`. Those run the number-type test themselves, so the separate `lua_isnumber` guards go away. A numeric string is still accepted, because the entry check tests numbers with `lua_isnumber` just as before.

On edge cases, `raiseEntryTypeError` inspects the value at the stack top, and in every branch here the offending value was just pushed. For fallback elements the table sits below it, which doesn't matter. The element index is passed as `long long`, which the checks module asserts is the same type as `lua_Integer`. Nil handling stays as it is: a missing `fallbacks`, `embolden` or flag still takes its default. The "too many font fallbacks" limit and the zero-byte handling of `path` are left alone.

I still need to look at what `checkEntryPositiveFloat` reports when the value is a number but out of range. It probably comes from the existing positive-float checker. Whatever that message is, it is unaffected by the entry wording.

Tests should pin down the full messages. `path = 5` should give "bad argument #1 to '…' (field 'path': string expected, got number)". A `fallbacks` list whose second entry is a table should name "field 'fallbacks' element 2". `size = 'x'` should name field 'size'. A userdata with `__name`, such as `io.stdout`, should be reported by that name. A boolean flag given a string should be rejected. `path = 5` must stay a type error and must not be accepted as a file name. A numeric-string `size` should still load.